Every frame the screen repaints the whole target. Even under a plain picture that covers everything, the screen still draws the full-screen transitions and every drawable beneath it. Frame drawing should be able to skip work hidden behind an opaque picture, and only repaint what changed, such as the start menu's stars. That keeps frames cheap.

Right now the effect picture's DrawEffect runs the transition across the whole picture with a null clip whenever the frame lies in its range. Outside the range it blits by blit mode within the clip. Nothing lets the frame draw learn that a drawable will overwrite its place in full, so the screen can't skip what lies below. I'm adding a virtual OpaqueRect to the drawable base, returning false by default. The effect picture overrides it. It promises the placed rect only when it is visible, has a plane, uses blit mode 0 (kBlitPlain), and the next tick's frame lies outside the range.

The answer is asked before BeginDraw, so it has to look one tick ahead the way AddDirtyRects does, and then restore state_. The panning subclass has to return false, because the pan moves the picture off its plain place. Keyed blits and transitions can't promise coverage at all. The frame draw signals "covered" by passing an empty clip. The transition ignores the clip, so it needs an explicit early return on an empty clip.

Tests should pin down these cases:
- OpaqueRect is false during the range.
- OpaqueRect is false for a non-plain blit mode and for a hidden picture.
- When OpaqueRect is true, the rect is PlacedRect.
- The frame state is unchanged after the query.